The skin, sync and capture commands on the command line each parse argv for themselves. Each makes its own application object, prints its own usage text and returns exit codes through its own copy of the same handling. The skin command should describe what it asks for and leave running it to shared code, so the three commands behave alike and the duplicated handling goes away.

Today RunSkinCommandLine takes argc and argv and converts them to a QStringList. It returns -1 when there is no --skin. It sets the offscreen platform and builds a QApplication, then parses again. It prints the usage text or the CheckSkin error to stderr and returns 1, and otherwise calls RunOnData. The capture and sync runners repeat the same steps, each with its own usage string. I want the skin header to declare a function that takes the already-split arguments and returns a TCommandLineRun, declared in data/CommandLineRun.h, which the header now has to include. Malformed arguments become WrongArguments. A name no skin has becomes RefusedWith, carrying the message. The valid case becomes OnData with the work to do on the data.

The OnData lambda may run after the function returns, so it must capture the name by value rather than by reference. The header comment should no longer list exit statuses, since the caller now owns them. That caller is probably where the offscreen platform and the application object move. Whatever code called the three Run functions needs a look, and the usage texts have to live there now. Tests should check three things: a bad argument count gives WrongArguments, an unknown skin is refused with its message, and a known skin yields work that saves the choice.